Two places make a library object through its class factory: placing a nested control inside a UserControl, and adding a control to a host form. Each has its own copy of the same steps, with its own failure helper. Both should create objects the same way and report a failed creation with the same "Can't create object" error, naming the ProgID and the caller's source. Separately, a nested-control placement where the object is not a control should say so plainly, not report that it could not be created.

Both the nested-control source and the form source have a private create(const Class&) in an anonymous namespace. Each calls DllGetClassObject for IClassFactory, asks the factory's CreateInstance for IDispatch, releases the factory, and fails on a bad HRESULT or a null object. The only difference is the failure call: the nested control uses cannot_create(c), which builds the CannotCreateObject text plus the ProgID, and the form calls a cannot_create that takes c.progid(). These are two copies that can drift apart. I'll add one create_through_factory(const Class&, source) next to create_instance in the class catalog header. It raises the standard 429 with the caller's kSource, and both callers pass their own kSource so the error source stays the same for each. I'm not folding this into create_instance, because that one creates directly and throws std::bad_alloc. Going through the factory is the point here, since that is how a real host makes an object.

Once the local create is gone in the nested control, cannot_create has only one other caller: the !m_control check after UserControl::from. That check was reporting "can't create" for an object that was created fine but is not a control. I'll raise InvalidProcedureCall there with "<progid> is not a control", the same wording the form's class_of uses. The raise stays inside the try, so I still need to confirm the handler releases m_object and m_sink on that path.

Tests should cover three things. A factory failure gives error 429 with the ProgID and the right source from both callers. A non-control object in a nested placement gives InvalidProcedureCall, not 429. A normal placement still sites and initialises the control.